The splitmix64 bit-mixing step is written out separately in more than one place: the seed chooser has its own copy, and so does the tournament table's tie-breaking. Keep one shared definition so these copies cannot drift apart, without changing which seeds or orderings come out.

Today chooseSeeds has its own `mixed` function in an anonymous namespace. It is the splitmix64 finaliser: it adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. When no seed is requested, it spreads the clock's nanoseconds into a first seed. The tournament code keeps an identical `mix` for breaking ties in groupTable. The constants and shifts match exactly, so one inline helper in the engine's random header can serve both. I add that helper next to the generator, where the other randomness already lives.

Here I drop the local function, include the random header and call `mixBits` with the same argument. The seed for a given clock value stays `1 + mixBits(clock) % choices`, so the result cannot change. A test should check that a fixed clockNanoseconds still gives the same first seed as before. It should also check that the seed stays between 1 and INT32_MAX - walk when walk is below INT32_MAX. I should also search for any other copies of the mixer.